A file-name field that names a missing file is always painted the same fixed pink, whatever skin is active. Under dark skins or style sheets the skin's light text then sits on pink and becomes hard to read, and the colour does not follow skin changes. The warning should stay readable under every skin, keep today's pink under the built-in skin, and update whenever the skin changes.

Today `setSettingsFieldColor` marks the settings field with a "missingFile" property and gives it its own style sheet that sets only the background to `kMissingFileRgb`. The text colour still comes from whatever skin is active. Under a dark skin that means light text on light pink. The colour is fixed when the call happens and never looks at the skin afterwards. The cause is that only half of the pair is chosen, and it is chosen without knowing the field's palette.

I want one free function, `missingFileColors`, that takes the field's palette and whether the built-in skin is shown, and returns both background and text. Under the built-in skin it gives the exact pink and the built-in palette's text colour. For that, `builtInPalette` must be public and must set every role, so the result does not depend on the desktop. Under any other skin it tints the field's Base towards red: 34/255 on a light base, which gives exactly the pink on white, and a stronger 0.3 on a dark base so the tint shows at all. It keeps the field's own Text colour unless the contrast falls below 4.5, and then uses black or white.

The window should stop building style sheets itself and call `SkinManager::showMissingFile`. `applyLook` needs to know whether it shows the built-in skin, recorded in `builtInShown_`. It should then recolour every widget still carrying the property, so the warning follows skin switches.

Tests should pin down:
- white Base gives 255, 221, 221;
- a dark palette gives text with at least 4.5 contrast;
- the built-in case ignores the field palette;
- switching skins recolours a marked field;
- clearing the mark restores the normal look.